The dungeon editor's grid only lets me edit one cell at a time. I want to select a rectangle of cells with Shift plus the arrow keys, then copy, cut, paste or clear it, with Ctrl+C/X/V and Delete. A paste should be a single undo step, and any part that runs past the grid edge should be dropped. I also want F8 to jump to the next monster that has no name, wrapping around. And I want the Menu key or Shift+F10 on a cell to open a menu with its edits. Building dungeons by hand is slow and easy to get wrong without these.

Right now the grid works one cell at a time. Arrow keys move focus between cell widgets. Edits go through an undo stack, and saves are compared byte-for-byte against the .dat lines. Judging by the tests, cell numbers run down a column first: Down from 1 goes to 2 and Right from 1 goes to 11. So a rectangle is a span of rows and columns in that numbering. Selection, clipboard, the menu and the F8 search all still need to be added to the window and cell code, and I should check how the key handling in the cell widget is set up today.

For selection I'll keep an anchor cell and treat the focused cell as the moving corner. A Shift+arrow extends the rectangle. A plain arrow clears it but keeps the clipboard, because the copy has to outlive the selection. The clipboard will live inside the app and not on the system clipboard. A cell holds more than its label: the file lines have separate fields for room flags and contents, and I shouldn't push that through text. The clipboard stores each cell's contents at its offset from the top-left corner. When there is no selection, copy and cut act on just the focused cell.

Paste puts that top-left at the focused cell. Every changed cell goes into one undo macro, or one compound command, so a single Ctrl+Z undoes the whole paste. Offsets that land outside the 10×10 grid are skipped, and the rest still goes in. At cell 100 only the corner piece lands. Delete and cut empty the selection as one step each. Cut copies first and then empties. Pasting an empty cell from the source has to really empty the target, not leave it alone.

F8 starts searching just after the focused cell, wraps past 100 back to 1, and stops at the first cell whose monster number has no entry in the monster names list. If there is no such cell, focus stays where it is. The monster names file may have fewer entries than there are monster numbers, so anything past the end counts as "no name".

The context menu should run off contextMenuEvent rather than a key press. That way the Menu key, Shift+F10 and a right click all end up in one place. The entries are Empty, Exit, Drop, Cell..., Cut, Copy, Paste, Undo, Redo and Save, with separators between groups. Each entry calls the same code path as its shortcut, so undo and the unsaved title mark behave the same.

The tests should check several things. A copied 2×2 block pasted somewhere else matches the right file lines byte-for-byte after saving, and one undo empties all four cells and leaves the title marked unsaved. The source cells are untouched after a copy. A paste at the corner drops what falls off and leaves the file otherwise unchanged. Delete and cut act on the whole selection, and a cut block can be pasted back. F8 skips a monster that has a name and wraps around. The keyboard context menu lists those entries in that order, and triggering Exit changes the cell.